Drawing currently moves the game forward: crates advance their push, doors swing, the menu fades and the credits scroll inside their draw calls. The level-done banner also counts down and autosaves there. Rendering should only show the world state, and all advancing should happen in the world's update, so that drawing a frame changes nothing.

Right now CDoriZor::draw calls animationStepsThisFrame() and runs advancePush that many times while the crate is moving, and only after that does it cull and draw. The door's swing, the start menu's fade and title, and the credits scroll all follow the same pattern. The level-done banner is worse: it decrements doneCountdown and writes the autosave from inside drawLevelDone, and render calls exit(0) once the credits have finished. Because of this, drawing has side effects, and the tests have to drive a door's swing by calling draw.

My plan is to give each of these objects a step method that takes the step count from the caller. For the crate that is advancePushSteps(steps), and it keeps the early stop when moving clears. draw then only renders. The world's update will have to call these methods, count down the banner, write the autosave and end the program after the credits, and I still need to check that path. I would rather take a step count as a parameter than read animationStepsThisFrame() inside each object, because then tests can step deterministically, for example one step at a time for the door tests. A test for the crate should check that advancePushSteps stops early once the push ends, and that draw leaves pos unchanged.